The spin control's Up and Down arrow buttons report fixed English accessible names, so screen readers announce "Up" and "Down" even when the application runs in another language. These names should be translatable like the rest of the interface. Automated tests should keep producing English regardless of the machine's locale.

In the CTdSpin constructor, the two CTdSpinArrow children get their accessible names from QStringLiteral("Up") and QStringLiteral("Down"). Those literals never reach the translation tools, so assistive technology announces English names in every locale. I'll route both through QCoreApplication::translate with the context "CTdSpin". An unqualified tr() would be the obvious choice, but I'm not sure CTdSpin declares Q_OBJECT. Passing the explicit context keeps the strings under a predictable context name that lupdate can extract either way. The names are set once at construction, so a language change at runtime won't relabel existing spins. That probably needs a look later, if the application supports switching language live.

Once the names are translated, a test that compares them against "Up" or "Down" will break on a developer machine with a non-English desktop. The GUI test main should therefore pin LC_ALL to C.UTF-8 and unset LANGUAGE before the QApplication is created. A test that wants another language can install its own translator. A test should then assert that the arrows' accessible names are "Up" and "Down" under that default.